The settings window only remembers its position when it is shown or moved. Minimising or maximising it without moving it may not update the saved state, and the other windows each track their own place in a slightly different way. The logo and admin colour swatches should have tooltips, and admin swatches an accessible name, that follow the current language and update when the texts change. The add-share-paths dialog should also get translated texts for its home place and for its "no folder" alert, so it reads correctly in every language.

At present `SettingsWindow` calls `recordPlace()` from `showEvent` and from its own `moveEvent` override. `recordPlace()` works out the state itself with `isMinimized() ? 1 : isMaximized() ? 2 : 0`. It writes that to window slot 20 and stores left and top only for a normal window. Because it is driven by moves, a state change that does not move the window probably leaves slot 20 stale. The connect dialog, share list and news windows each override resize and move events in their own way, so the same logic is repeated with small differences.

I want one shared watcher in a common window-place header. It reports the geometry and a state slot, and every window hooks into it from its constructor. For this window I ignore the arguments and just call `recordPlace()`. That keeps the existing `m_restoringPlace` and `isVisible()` guards and the rule that the size is never kept. I drop the `moveEvent` override, which also needs removing from the header. I also swap the hand-written state expression for the shared `windowStateSlot` helper, so all windows map states to 0, 1 and 2 the same way. The watcher probably fires on resizes too. That is harmless here, since only the state, left and top are written, and left and top only in the normal state. The `showEvent` call stays as it is.

For the texts, `retext(target)` already handles the title and the throttle. I add a branch for an empty target or any id starting with `settip.`. It finds the swatches by object name: `logo0` to `logo7`, whose tooltip is `settip.logo` with the index filled in, and `adminColour2`, `adminColour3` and `adminColour0`, paired with red, green and blue. The admin swatches also get the text as their accessible name. Looking them up with `findChild` means a missing swatch is skipped quietly. In `addSharePaths` I pass `addshare.place.home` and `addshare.alert.nofolder` to the dialog, next to the path field texts. I still need to check that the dialog accepts these texts and that the text table has the new ids.

Tests should check these points. Minimising a shown settings window records state 1 even without a move. Moving it while it is normal records left and top. Nothing is recorded while the place is being restored. After a retext, each logo swatch's tooltip carries its index, and each admin swatch's tooltip and accessible name match the right colour id.